The UTF-8/UTF-16 text conversion helpers and the handle wrapper sit under the os layer. The ui code, which is not os code, reaches into that layer just to convert strings for Win32 calls. These shared Win32 helpers should live in a neutral place of their own, so that os and ui can both use them without ui depending on os internals.

Right now this startup file includes "os/windows/WinText.h" and calls os::win::WideFromUtf8 to build the text and caption of the MessageBoxW in plainMessage. The proc-info dialog and the main window do the same: a ui file reaches into os only for string conversion. The os file helpers call win::WideFromUtf8 and win::UniqueHandle from inside namespace os. I am moving the header to a top-level win32 directory and its namespace to win32, and I am keeping the function names. Leaving it in os and re-exporting it would keep the wrong dependency in place.

The namespace win32 differs from win32ui, so the dialog code inside namespace win32ui still resolves win32::WideFromUtf8 to the global namespace. Inside namespace os, the bare win:: qualifiers must become win32:: too, and a few continuation lines then need re-indenting. Every other includer needs a look, and so does the build file list for the moved sources. Behaviour does not change, so the test is that everything builds. The existing conversion tests, if there are any, should move along with the header.